Two things go wrong for users. First, the file-size limit from the blacklist filter (max_size under [File]) can be slipped past: a file written in place starts empty, passes the check, keeps growing and is then uploaded far larger than allowed. The limit has to hold for the size that is actually sent. Second, a paused session with queued changes should report them as unfinished work, never as up to date.

The size limit is probably checked only when the first change event for a path arrives. A file opened and written in chunks is empty or tiny at that point, so it passes, and by the time the upload runs it can be many times the limit. I want the decision to rest on the file as it is when it is read for upload, so that a grown file is turned away there too. Checking it once more at event time would not help, because the file is still growing after any one event. Separately, a paused session's status probably reads its idle state and not its queue. Then pending files look like "up to date" even though nothing has moved. The status should stay "syncing" while the state is "paused", and unfinished_files should count what is queued.

The test stops daemon a, writes a filter with max_size = 1048576 and restarts it. It writes three "grown" files in place: 50 flushed chunks of 100 KiB each, with a 5 ms sleep between them, so events fire while the files are still small. It also writes small.txt as a file that fits. Convergence is checked with the grown paths excluded. None of them may appear on b, and small.txt must arrive as "fits".

Next the test pauses session 1 and writes one more file. It polls get_status, up to 100 times at 100 ms each, until unfinished_files is no longer zero. Then it pins the state to "paused", the status to "syncing" and the count to exactly one.